The sources no longer match the project's automatic formatting rules, so running the formatter on any file produces a large unrelated diff. In this header, the trailing comments on the data-info interface and on the loader's protected helpers sit at inconsistent columns. The whole tree should be brought into line with the formatter so that later changes stay small and reviewable and a formatting check can pass cleanly. No behaviour should change.

The header declares IDataInfo's pure virtuals and ITextureDataLoading's protected helpers, and hand alignment has drifted. The IDataInfo comments are padded to a column wider than the longest declaration needs. needsFlip's comment sits at that same far column even though isLittleEndian, which has no comment, separates it from the others. The helper block from faceStart to bufferAt has ragged comments, two spaces after each declaration, the fileLevelSize line included. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces, and it restarts at a line with no comment. So the first three IDataInfo comments close up, needsFlip's gets two spaces, and the helper comments line up under fileLevelSize's. The other files follow the same rules: short bodies and single-statement ifs go on one line, long expressions wrap after the equals sign, and there are two spaces before trailing comments.

I am not hand-tuning columns, because the next formatter run would undo it. Running the formatter across the tree and keeping its output is the only stable result. I have to keep the comment text and the declarations exactly as they are. Only whitespace may move, so signatures, virtual order and const-ness all stay the same. There is nothing to unit test. The checks are that the build is unchanged and that running the formatter again on these files gives no further edits.